On an order's list of operator hours, an operator can vanish while the database still holds a row for them on that order. This happens when one of the operator's entries is moved to another order and the move is still waiting to be written. It also happens after the move is saved. In that case the order should keep listing the operator, even at 0 hours. The list must agree with what the database will hold, both while changes are pending and once they are saved. Otherwise users lose sight of an operator who is still assigned to the order.

In `contaSospese`, operators whose rows were taken away by kept changes are dropped. The condition is that `righeTolte` is positive, the operator has no kept row here (`sospese`), and `righeQui` reports no more rows than were taken. `righeQui` receives only the operator code. For the Lumo03 order list, that callback counts rows through `sqlMandatiLumo03Operatore`, which probably reads year 0 only. To make up for rows of other years, it then walks `righe` looking for the same code with non-zero hours and adds one if it finds it. The trouble is that the callback runs inside the `removeIf` predicate, so it scans the very list that `removeIf` is compacting. Entries are being moved around at that point, so the scan can see stale or shifted data. The extra "hours left" row is then miscounted, and an operator who should stay is probably dropped. The moved-entry test case would fit this once Anna Verdi also has a zero-hour entry on 10005: she should then stay listed with 0 hours once 2003 leaves the order.

The clean fix is to stop the callback reaching back into the list at all. I'll change `righeQui` to take the `OreOperatore` being judged instead of its code. The predicate already holds that row, so it can pass `r` directly. The Lumo03 callback then adds one when `r.ore.at(0)` is non-zero, reading the hours from the row in hand, with no search and no aliasing. Another option is to collect the codes to drop before removing anything. That would work, but it keeps a lookup by code that the row already makes unnecessary, and every caller would still be able to read the half-built list. Passing the row lets each caller use whatever it needs from it.

The activity list's callback needs only a signature change. It reads `r.codice` and calls `sqlMandatiAttivitaOperatore` as before, and its behaviour stays the same. The comment on `contaSospese` should say that `righeQui` counts rows given the operator's hours left. The Lumo03 comment should say plainly that the statement reads year 0, so hours left stand for rows of other years. Edge cases: an operator with zero hours and only one year-0 row that was taken is still dropped. An operator with a kept row is never dropped.

The test should pin down the moved-entry case. I'll insert a zero-hour year-0 row for AV on 10005, then move 2003 away. The list for 10005 must read "AV|Anna Verdi|0" while the change is kept. It must read the same after every kept change is saved and the pending store is empty, so that the database-only reading matches.